Meter placement fails on networks of 100 buses or more. When the editor writes a flow meter whose second bus needs three characters, it puts a blank after the first bus, giving records like " 99 100" or " 12 117". The placement reads the second bus from fixed columns 4-6, so it misreads these records and reports meters on no branch. Its capacity is also too small for cases such as the IEEE 300-bus network. I want the placement to read flow meters as the editor writes them and to run on cases up to the engine's larger sizes. When a network is still too big, it should fail plainly with a clear message.

Today the placement reads a flow record's two bus numbers from fixed columns 1-3 and 4-6. For buses up to 99 that matches what the editor writes. Above that, the editor puts a separating blank and writes the second bus in columns 5-7. Read by fixed columns, " 99 100" becomes a meter from 99 to 10. Bus 10 is probably not joined to 99 by any branch, so the run fails with "FLOW METER ON NO BRANCH", or worse, lands silently on the wrong branch. The test helper that writes measurements has the same blind spot: it prints "%3d%3d". So do the helper that reads the basis back, with substr(0,3)/substr(3,3), and the reader in the placement itself.

The reader in the placement needs to recognise the separated form. Splitting on whitespace would break the genuine fixed-column layout, because two-digit buses may touch, as in " 5 12" against "  512". So I keep columns 1-3 for the first bus. I take columns 5-7 for the second only when column 4 is blank and columns 5, 6 and 7 are all filled; otherwise I fall back to columns 4-6. That condition means a three-character value, above 99 or below -9, and a shorter second bus still parses as before. I also have to guard line length before indexing.

The test helpers must change to match. The writer in measurementText inserts a blank when m.b is above 99. readBasis reads the basis back with an istringstream, which is fine there: I only need what the engine wrote, and the test networks are large enough that the two-digit bus cases it meets remain unambiguous through whitespace splitting. Probably it is worth a glance that the engine's basis writer separates the numbers in the same way.

Capacity is the second part. The limits go to 300 buses and 600 branches. The covering limits should derive from those: rows are at most one per state, so kPlacementMaxBuses, and columns one per candidate meter, so kPlacementMaxRows. The workspace should be computed from the same formula kovralWorkspace uses rather than the hand-written 166605. The covering-too-large message also hard-codes "MORE THAN 200", and it should print the actual limits.

That invalidates the existing failure case "too large". It built 150 buses and 250 branches to exceed 200 columns. With columns now equal to the row limit, the covering check can no longer be exceeded by any network that passes the bus and branch limits, so that path becomes a guard. Instead I test a network with kPlacementMaxBuses + 1 buses and no branches. It should fail with status 90 and "TOO MANY BUSES FOR THE METER PLACEMENT". I need to confirm that this exact text and code come from the reading stage before I pin them.

For the new behaviour, I build a chain of 120 buses with a flow meter on every branch. The reactances vary slightly so the branches are not identical. The run must succeed with an empty log, and the basis must equal the set of meters given, compared canonically. Every proposal must be a spare injection, type 2, since flows already make the chain observable. A misread " 99 100" would make that run fail. Finally, the large-case analyses test adds "placement" next to observe, wls and lav on the imported 118- and 300-bus cases. That exercises both the reader and the new limits end to end.